Elements in a host project file can't carry their visual appearance ("look") through a load/save round trip. Today a "look" entry on an element is treated as an unrecognised key, stored only as an opaque raw string. The project loader never interprets it, and the writer never emits it in structured form. Elements should read and write their look as a first-class part of the element, and a malformed look should produce a clear, file-named load error instead of an unexpected failure.

Right now ReadElement walks every key of an element object. Anything not listed in kElementKeys goes into e.unknownKeys as the dumped JSON text. So "look" survives only as an opaque string, and the model has no typed access to it. WriteElement handles facts and the other known fields but has nothing for appearance. The element already needs a typed look field, and parsing and serialising live in a separate LookStoredForm header. That matches how views and work schedules are handled through their own StoredForm units, so I include that header here rather than inlining JSON parsing in this file.

Reading happens only when the key is present. I pass place + "/look" so error messages point at the exact location, the way facts does. Once "look" is added to kElementKeys it stops landing in unknownKeys, so the value is never stored twice. On write I emit "look" only when the element actually has one. Elements without a look stay exactly as before, with no new key.

The reader probably throws an ELookForm on bad input. ParseHostProject already turns EWorkSchedulesForm into a result.error prefixed with the file name, so I add a matching catch with the same message format. Without it, the error would escape or fall through to a generic handler. I still need to check that Element gains an optional look member. Tests should cover three things. A look should round-trip unchanged. It must not appear in unknownKeys. An element without a look should write no "look" key. A malformed look should return a load error starting with the file name.